The GRAVALOG audit call, with its SQL text and how each value is cut to length, is written out twice: once in GravarLog and once in the ERP auditing code. Keep one definition so the two cannot drift. ExecSql also needs to accept a bind list built ahead of time.

Today ExecSql takes only SqlBinds. The default argument is {}, and callers pass braced lists, so SqlBinds is probably an initializer_list-style type. A helper that returns the GRAVALOG values as a SqlBindList vector therefore cannot be handed to it. I plan to add an overload of ExecSql that takes const SqlBindList&. I will not copy the body into it. Instead, both overloads will forward to one file-local function that takes a span of pairs. That function keeps everything the same: the closed-connection error that includes the connection name, setForwardOnly, the prepare error, and the call to ExecPrepared. ExecPrepared already takes the same span, so no conversion is needed beyond that.

Both the header declaration and the shared SQL and values helpers live elsewhere. The TComandosErp::Exec path used by Auditar probably needs the same vector form, and I still need to check that. A test should confirm that the vector overload binds every named value. It should also confirm that it throws the same errors as the list form when the connection is closed or the prepare fails, and that the braced-list calls still compile without ambiguity.